Exported TeX pictures break on long input. A polyline or function graph with many corners is written as a single line holding every point. TeX reads input a line at a time into a buffer of bounded size, so a long enough path overflows it. A long run of strokes in the same pen is gathered into one TikZ \draw. TikZ copies the path whole at every addition, so a big run slows to a crawl. Both the TikZ and pict2e outputs should stay within what TeX handles comfortably.

Right now pathText writes the start point and then every segment, straight or curved, on one line with no breaks. A 99-corner zigzag therefore becomes one very long line in both the TikZ and pict2e output, and TeX reads each line into a fixed buffer. In tikzPicture, consecutive unfilled drawings whose drawingCommand matches openDraw are appended as subpaths of the open \draw with no upper bound. TikZ copies the path at every addition, so the cost grows with the square of the run length. My fix is to start a new line, indented, every SegmentsPerLine (8) segments, and never before the first. Because the break sits in pathText, it probably serves both output formats, but I still need to check that pict2e goes through it. For TikZ I will keep a subpath counter that endDraw resets to zero and that each new \draw sets to one. A stroke may join the open draw only while the counter is below SubpathsPerDraw (64). Fills still close at once. Raising limits is not an option, and cutting a run costs nothing, because each subpath already starts its dash pattern afresh, as a path of its own would.

The test adds a 99-point polyline and checks that no line in either output holds more than 9 points: the start point plus 8 segments. It also checks that the last corner, (19.6,0), appears exactly once in the pict2e output, so nothing is lost at a break. It then adds 100 lines in one pen and expects between 2 and 4 \draw commands.